Two copies of the app can end up on the same data folder: one starts while it cannot take the folder's lock, and a second then takes the lock and saves. When the first copy later takes the folder over for its own change, it still works from the files as they were when it loaded them. Its save can wipe out what the other copy saved in the meantime: a task created there, or a completion and the garden flower it grew. The copy that takes the folder late should build on what is on disk, so that both copies' work survives.

Unit tests for the task service now cover a late claim for every operation, using a fake folder claim and a second store that saves on the same directory. The single-instance tests cover a holder taking its lock back under a new tenure. What is still missing is an end-to-end check with two real processes. It has to show that the copy which claims the folder late reads what the other saved before it writes, for both the task file and the garden file.

The hard part is the staging. The first copy must start without being able to take the lock. I can get that by putting the data folder on a read-only bind mount from a source folder that already holds a store, using ScratchMount::readOnlyBind, and skipping when the mount cannot be made. Its XDG_RUNTIME_DIR points at a fresh 0700 folder, so it probably falls back to listening there. Once it logs "store_started outcome=loaded", I remount the folder writable with MS_BIND | MS_REMOUNT. Then I start the second copy with an empty XDG_RUNTIME_DIR on a separate X server that has a window manager. It takes the lock and loads the same files. Giving each copy its own display and its own accessibility bus keeps them from handing launches to each other.

I want two variants. In the first, each copy creates a task through quick capture with "--ui-testing-default-deadline", and the folder must end with all four titles active. In the second, each copy completes one task, so the garden is touched as well. For that the store needs two tasks, so I derive it from storeWithOneTask by copying its task with a new id, a new title and a 2098 deadline. For completion I drive the main window over accessibility. A later launch in the same session brings the running copy's window forward. I wait for exactly two "完成" push buttons, click one, and wait for "INFO store task_completed". The second copy clicks index 0 and the first clicks index 1. This assumes the list puts the 2098 task first, which probably follows the deadline ordering, so with both clicks both tasks end up completed. The buses only start when completing, since creation needs none.

Between the two changes I record the flower ids that the second copy's garden holds, then terminate it. After the first copy's change, its stderr must contain "data_folder_claimed", which proves the late claim actually happened and the test isn't passing by accident. The task file is then compared as sorted "title=status" strings. For completion, garden.json must report totalCompletions of 2 and still contain every flower the second copy grew. A count alone would not catch a garden rebuilt with fresh flowers.

Because the completion helper fails through QVERIFY inside a lambda, I check QTest::currentTestFailed after each step. Without that check, later steps would run against a dead setup and bury the real failure.

This needs a few small helpers in the anonymous namespace: one to build the two-task store, one to read garden.json from a folder, and one to list flower ids. It also needs the accessibility header and the JSON array and document includes. The test sits beside the existing two-copy test and reuses its Home, AppRun and tasksIn machinery.